The summary comment at the top of the limiter set-up and block-call file is vague in places where a reader needs the exact values. It writes the oversampled detection length as "n + 9.75 rounded", which could mean rounding the already-rounded n. It omits what m is without oversampling, where the ring taps sit, how much latency results, what happens to dither below 8 bits, and where the band limiters write. The comment should state these plainly so the code can be checked against it.

The header comment summarises what initialise and the two block calls compute. Its weakest point is "m = n + 9.75 rounded". The comment already defines n as lrint(4 fs / (2 pi 175)), so this reads as adding 9.75 to an integer and rounding again. That differs from rounding the unrounded quantity plus 9.75 whenever the fractional parts carry. I want to write m as one lrint over the full expression. I will confirm that the initialise code computes it that way before I commit the wording. I also want to say that m equals n when oversampled detection is off.

The comment never says where on the delay ring the output and detection taps and the write position sit, or that they advance together. That arrangement fixes the latency at L - 1 frames, which is what anyone aligning this limiter with other signals needs to know. So I will state the tap positions (0, n - 1, m - 1, L - 1) and the resulting delay. I also need to check these against the ring set-up.

The remaining changes are smaller and mostly about clarity. The dither threshold gets "else none" so the below-8-bit case is explicit. The level line says total gain divided by block length, and the mean-squares line names the sums of squares rather than just "the sums". For QMsExtremeLimiter, the comment notes that the band limiters write into the output before the wideband pass runs in place. The change touches comments only, so there is no behaviour to test. The check that matters is that each stated formula and tap position matches the code.